Read-only commands such as chronova info and steps currently write raster settings files beside the user's data, so just looking at a dataset changes its folder. Those commands should leave data folders untouched and keep the settings in the user's cache instead. Registering a raster should still write beside the data, as the desktop always did. Reading settings should still find them wherever they were put.

Today WriteRasterSettings always writes its three CR LF lines atomically to the given path, and ReadRasterSettings reads only that path. Every caller therefore dirties the data folder, including commands that only inspect data. I want a process-wide choice between beside-data and user-cache, defaulting to beside-data so the desktop's register path keeps its behaviour. A scoped guard switches to the cache and restores the previous choice, so the info and steps commands can wrap their work. The cache location needs a stable key per source folder, since the same file name in two folders must not collide. I plan to hash the normalized absolute parent folder with FNV-1a, which gives the same result across builds and runs, and keep the file name below that hash. An environment override lets tests point the cache at a scratch folder.

On read, a file at the data path still wins and the cache is only a fallback when the file is missing. Without a home folder the cache path is empty, so a cache-mode write quietly does nothing. The test should check that the write goes only to the cache with the exact text, and that the guard restores beside-data afterwards. It should also check that reads fall back to the cache, that another folder gets a different cache path, and that a later beside-data file takes precedence while the cached copy stays as it was.